The Slurm cluster tests can only submit hand-written sbatch jobs into their own scratch folder. They cannot run tavlon-match there, even though tavlon-match is gaining a -slurm mode that writes and submits job arrays. Slurm tests should be able to run tavlon-match in their scratch folder and read back what it produced, so that this mode can be tested end to end on a real cluster.

Today SlurmCluster derives from testing::Test. Its SetUp skips the test when start-slurm failed and points SLURM_CONF at the cluster's slurm.conf. It then makes its own scratch folder with mkdtemp under /tmp, and TearDown removes that folder. It also keeps its own folder_ member and its own Read helper. MatchProgram already has a per-test folder, a Run that cds there and runs tavlon-match, and ReadText. So I make SlurmCluster derive from MatchProgram rather than grow a copy of all that. SetUp keeps the Slurm checks and then calls MatchProgram::SetUp for the folder. The class's own TearDown goes, and Read becomes a one-line wrapper over ReadText on folder_.

One edge case: when the cluster is absent, the test skips before MatchProgram::SetUp runs, so folder_ stays empty. MatchProgram::TearDown must then not remove_all an empty path, so I guard it with the same emptiness check the old Slurm TearDown had. I also split out CommandLine, so a Slurm test can embed a tavlon-match invocation in a job script without the cd and output redirection that Run adds. Tests should check that a skipped test tears down cleanly. They should also check that -slurm run in the folder writes its jobs there.